The editor cannot open a file from outside yet. Starting it with a file on the command line does nothing with that file. Starting a second copy with a file just quits silently, and the file is lost. Dropping a file from Explorer onto the window is not accepted. Users expect every one of these to open the file in the window already running. It must never cut into a command or dialog that is still in progress, and no file may be lost.

Right now the main window procedure handles WM_COMMAND, WM_NOTIFY and the rest, but it ignores WM_COPYDATA and WM_DROPFILES. A second copy that finds ClaimSingleInstance taken returns at once, and nothing is passed on. I want one entry point, OpenHandedFile, for all three sources: the start's command line, another copy, and a drop. That lets them share the same timing rules. The WM_COPYDATA sender is blocked in SendMessage until we answer, and the message may also arrive inside a nested loop under a running command, such as a modal dialog. So I do not open the file on the spot. I queue the path in a deque and post kOpenHandedFileMessage to the main window.

OpenNextHandedFile runs through Command and calls form_->UserOpenFile, so the form's normal open path is used. It returns early, leaving the queue alone, when the queue is empty, InCommand() is true or Reporting() is false. Files that wait behind a command still need a nudge. For that, Command reposts the message when command_depth_ drops back to zero and the queue is not empty, in the same place ClosePending is already checked. For WM_COPYDATA I return TRUE only when PathFromCopyData accepts the structure as our own message, and FALSE otherwise. That way a foreign WM_COPYDATA is not claimed. For drops I open only the first file. The window also needs WS_EX_ACCEPTFILES.

Tests should check three things. A file handed over during a command opens only after that command ends. Several files queue up and each is opened. A WM_COPYDATA that is not ours returns FALSE.